Each compilation unit keeps its own attribute-value table, reserved for growth while the unit is read and then shrunk to fit. Those per-unit allocations end up interleaved with the store's long-lived records, which scatters memory and leaves gaps behind when units are converted and their tables freed. All of a load's attribute values should live in one contiguous block that stays apart from the long-lived records. Lookups by an entry's value index must behave exactly as they do now.

Today every DebugInformationUnit owns a std::vector<AttributeValue>. While reading, walk_entries and UnitWalk push each value into unit.values, and e.first_value indexes that vector. read_debug_information reserves about unit_length / 8 * 3 + 16 slots per unit and calls shrink_to_fit afterwards. Readers such as DwarfTables::value, attr, and the reference and bound scans all index x.values. The converter swaps a unit's values away once it has converted that unit. Because each unit makes its own heap block, these blocks sit among the records the store keeps, and freeing them one by one fragments the heap. I will move the vector into DwarfTables. Then first_value becomes an index into the tables' single values vector, and each unit's values follow the previous unit's. I will clear it and reserve once, using info_bytes.size() / 8 * 3 + 16, the same per-byte estimate as before.

This changes a few other things. The unknown-form recovery currently resizes unit.values back to e.first_value. It now has to truncate the shared vector instead, which still works because that unit's values are the last ones in it. The per-unit reserve and shrink go away. The converter no longer frees values unit by unit, so the block lives until the tables are cleared. Every reader that goes through x.values, xk.values and similar has to switch to t_.values. A test should load several units and check that attribute lookups in later units return the right values, including lookups after a unit whose unknown form made the reader skip the rest of it.